The network window lets an engineer edit a network's sections and settings and calculate it. It has no way to say who draws gas at each node. Consumers, and the simultaneity and hourly-maximum coefficient tables their flows are worked out by, cannot be entered, loaded or seen.

Wanted: choosing a section shows and lets one edit the consumers of its end node. After a calculation, the consumers' hourly flows appear. The coefficient tables can be read from files and taken away again. Consumer edits undo alongside section edits and mark the project unsaved, and every edit clears stale results.

Today the window holds a SectionsTableModel, edited through a SectionsEditor. The model owns its own undo stack, and the window watches that stack's cleanChanged signal to tell the document whether the sections are saved. Edits come in through sectionsEdited and drop the result, so the screen never shows figures for inputs that have changed. Nothing in the window knows about consumers. There is also no place to keep the coefficient tables that consumer loads need.

The first need is a second editable table, for the consumers of one node. SectionsEditor already gives everything a table needs: add, insert and delete rows, copy, paste from the clipboard, and its keyboard handling. Copying it for consumers would double that code, so I generalise it into RowsEditor. It works over an EditableRowsModel and takes its caption and row-button texts as arguments. The cell delegate becomes generic the same way. Both models then emit rowsEdited. Sections keep inputEdited, and consumers get their own consumersEdited slot, since their edits go to the project through a different route.

Undo is the main design choice. If each model kept its own stack, Ctrl+Z would depend on which table has focus. The saved state would also have to combine two clean flags. Instead, the window owns one QUndoStack and hands it to both models, so edits undo in the order they were made. The existing cleanChanged connection then covers both tables without a second one. The document method is still named setSectionsAsSaved. It now covers consumers as well, which I should check still reads correctly, or rename.

Which consumers are shown follows the current row of the sections view. The existing currentRowChanged handler already passes the row to the scheme, and it now also calls showConsumersOfRow. A row of -1, meaning no selection, has to show no node and leave the consumers table empty. When the shown node changes, the model signals nodeShown, and the group box's title follows it through showConsumersTitle.

Results are shown through showConsumerFlows. It gets null whenever the result goes, including at start-up, so flows never outlive their inputs. The two coefficient tables go through one readLoadTable helper, given a reader function and a NetworkDocument setter, so there are not two copies of the file dialog and error handling. Removal goes through loadTableChanged with no table. The two remove actions should probably only be enabled while the matching table exists. showLoadTables names the tables the project holds, and loading or removing a table should also clear the result.

For tests, I expose consumersModel() and project(). The test helpers that type into and choose list cells get versions that take any view, so they can drive the consumers table. Tests should pin down these points:
- Consumers typed for one section's end node reach the project.
- Choosing another row shows that node's consumers.
- One undo reverses the last edit, whichever table it was in.
- Undoing back to the saved state clears the modified flag.
- Any consumer edit or table change drops the result and its flows.